Every new game re-reads and re-splits each thread text file from disk, even though these files almost never change between games. A file should be read again only when it has actually changed, so starting another game in the same session avoids repeated file work.

Today ThreadGameLoad builds the path for each ordered thread file and checks FileSystem::FileLength. If the file has content, it calls ReadSplitFile every time. A file that cannot be read is skipped. Nothing is remembered, so each game start repeats the reads for the same files. I want a per-path cache on FileLoader, a std::map from path to the file's stamp and its split pieces. The stamp is taken with a single stat that returns size, mtime, ctime and inode. Size alone can't show an edit that keeps the length, and mtime alone misses a file replaced with one carrying the same timestamp. The inode catches a file swapped in by rename. One stat call replaces the FileLength call, so the extra cost is nothing.

Edge cases: a missing or zero-size file is still skipped. A changed file that now fails to read must be dropped from the cache, or stale pieces would linger and come back later. The header needs FileStamp, Stamp and the map declared, and FileStamp needs inequality. A test should load the files twice and confirm the second start doesn't re-read. It should then touch or rewrite one file and check that the new text appears, and check that a file that becomes unreadable is skipped.